The Options dialog tests for the headless window system and for the Qt widgets each build the same surroundings: fixed drives C: and D: with 100 MB free, a CD-ROM E:, a registry store in a temporary directory, the usual texts and the same three test options. They should share one definition, so the two suites cannot drift apart and new backends get it for free.

Today the headless OptionsRig and QtOptionsRig each own a TempDir, a file system, an optional RegistryFile, a SetupConfig, SpecialFolders and an exit flag. Each fills the config and constructs COptionsDlg in its own Run, and each declares its own copy of the three-option list and an MB constant. They already differ: the Qt rig builds real temporary drive directories through MakeTempDrives, while the headless rig keeps the drives in a MemoryFileSystem. I move the shared state into an OptionsSetup in the UI test fixture. Its constructor sets up the in-memory drives, the free space, the registry and the sections. Its Run takes the window system and code page, so each backend rig only has to supply its own.

The option list becomes THREE_SECTIONS in the fixture header. The fixture source must include options_dlg.h now, because it constructs COptionsDlg. Both rigs inherit from OptionsSetup. The headless rig still has to build its HeadlessRig from the answers file, and the Qt rig can simply inherit the constructor. The Qt tests now run on memory drives instead of real directories. I still need to check that the drive-list test there only depends on the drive types and free space. The Value helper probably belongs on OptionsSetup, since both rigs used it. The existing tests should keep passing unchanged apart from the rename to THREE_SECTIONS.